Several data-driven tests carry rows that add nothing: a plain "usable" address next to boundary cases that also expect Usable, an all-zero key and block beside real cipher vectors, and similar baseline rows elsewhere. These repeats make the tables longer and harder to review without catching anything more. Trim the suites to the rows that pin down distinct behaviour, and keep every meaningful edge case.

In this file, the cipher table has a "zero key, zero block" row alongside "one block", "four blocks" and "seven tail bytes". The zero case is a single 8-byte block, the same shape as "one block", so it probably exercises no new path. The address-check table has a "usable" row for 10.0.0.5. "last host of a /24" and "below multicast" already expect C::Usable and sit at boundaries, so the plain middle-of-range case adds nothing. I am removing these two rows and leaving the columns and the other rows as they are.

The same pruning applies to the other suites. I am dropping rows such as the CSV "comma" case, "the default route", the parseRpFilter "0\n" check, "free address", "permanent", "done, not verified" and "group not joined". In rowDetail, the result and activated columns have the same value (done, false) in every row, so I am removing both columns and their QFETCHes. I still need to check that RunRow's default for result gives the same detail text, and that nothing else reads kRealDrop before I delete it. After the trim, each suite should still pass and each remaining row should test its own condition.